The test for a UTF-8 continuation byte (10xxxxxx) is written out in several places. There is a local lambda in the inline look-back `chars_before_block`, a file-level `is_cont` in the pretokenizer's fast path, and a private helper in an anonymous namespace elsewhere. I want one shared definition in the header that all of these use, so the check cannot drift between copies. Behaviour should stay exactly the same.

Right now `chars_before_block` defines an `is_cont` lambda, `(b & 0xC0) == 0x80`. It uses it to decide whether the byte at `n - 4` starts a character, and whether the byte after a two-byte lead completes it. Another file has its own inline `is_cont` with the same body. It is used in `next_char_complete` and in the lead3/lead4 tail checks that return `ALL_SLOW`. A third file keeps an `is_continuation` in an anonymous namespace. All three are the same predicate under two names. The header already exposes the always-inline look-back to those users, so it is the natural home for a single `is_continuation`. I define it at namespace scope near `CharsBeforeBlock`, before its first use.

I keep `is_lead2` as a lambda because nothing else needs it. Each copy has to go. The anonymous-namespace definition in particular would clash with the header's version once both are visible, either as a redefinition or an ambiguous call, depending on namespaces. The callers that used `is_cont` switch to the new name. The expression itself does not change, so existing tests of the look-back and of the fast/slow block decisions around truncated multibyte characters should pass unchanged. A build that includes the header alongside each former owner is the main thing to confirm.